Building the AST from a parse tree costs more than it should, and every call site in the builder takes two lines to unwrap a Result into a temporary and then move it onward. I want builder code that is shorter and does fewer moves. I also want the benchmark to report build time on its own, separate from parsing.

Today, whenever the builder calls a function that returns a Result, it uses TOVREL_TRY. That macro declares a named local, returns early on error, and moves the value into that local. The next line then moves the local again, either into a struct field or onto the end of a vector. In build_single_query the switch cases need braces just to scope those locals. I'm adding two macros beside TOVREL_TRY. TOVREL_ASSIGN moves the value straight into a target, and TOVREL_APPEND push_backs it onto a list. Each body sits inside a do/while(0), so it acts as one statement and the case braces can go. The temporary tovrel_result_ lives in its own block, so using the macros several times in one scope won't clash. The error path is the same early return as in TOVREL_TRY.

At the call sites, build_return_items can emplace_back the item first and fill it in place. If the expression fails, the partly built item is left in the vector, but the function returns the error anyway. The benchmark should gain a build-only pass that works on trees parsed beforehand. Tests should check that builder errors still come through unchanged and that the built output is the same as before.